The menu command ids (Exit 40004, Save Picture 40005, Debug/Neighbours 40007, Grid, Vectors) are retyped as bare numbers in each steering program's header and resource table. They can silently drift apart. The shared ids should have one definition that every program uses, with uniform naming.

Right now this header declares its own commandExit = 40004 and commandDebug = 40007 for menu resource 103. The walls program has the same pattern, the full steering program has a third copy with k-prefixed names, and the picture code keeps its own kCommandSavePicture = 40005. The resource tables spell 40004, 40005 and 40007 as literals. Nothing ties these together, so changing one id in one place would break a menu without any error. I am moving the shared ids into one shell header that every program includes. Each program pulls them in with using-declarations, so its own code keeps unqualified names. I am also bringing in kCommandSavePicture here, because the File menu lists Save Picture.

Debug is a special case. It is this program's own item but reuses 40007, which the others assign to Neighbours. I keep it as a local kCommandDebug constant rather than a shared alias, and I add a comment about the overlap. The rename to the k prefix means the handler in the source file and the tests that check Debug and Exit all need to switch to the new names. The tests should still show that the Debug menu mark and the Space flag can disagree and then agree again, and that Exit posts the quit message.